After a scan finds duplicates, the results list and preview pane should reflect what the catalogue holds. The list should contain one row per found pair with the first row selected, the image info label should describe the picture, and the percent label should show a real similarity rather than "0%". After clearing, the list should be empty and the label should read "无图像". The GUI tests check only the counters and catalogue state, so the visible pane can drift unnoticed. Flat toolbar glyph buttons also should not take keyboard focus away from the list.

The form tests check the status labels (ScannedCountLabel, DuplicatesFoundLabel, DiskUsageLabel) and the catalogue fields Catalogue.PairsLast and Catalogue.Pairs. None of them look at ListView1, ImageLabel1 or PercentLabel, which are what the user actually reads. A scan could fill Pairs while the list stays empty, or leave nothing selected so the preview never fills in, and every test would still pass. I want each scenario to assert the view state next to the catalogue state it already checks.

For the one-pair scan I check that ListView1's model has one row and that the selection model's selected rows start at row 0. I use selectedRows().value(0) so an empty selection gives an invalid index and a failed comparison instead of an out-of-range access; this needs the QItemSelectionModel include. ImageLabel1 is checked with startsWith("JPG  160 x 160") rather than exact equality, because the rest of the label probably carries file details I don't want to hard-code. PercentLabel only has to differ from "0%", since the exact similarity figure is not what matters here. For the empty result I expect zero rows and the literal "无图像". In the three-file scan and the clear scenario, the row count must match the pair count, 1 and 0.

Separately, NewGlyphButton builds auto-raise tool buttons that can currently take focus. I give them Qt::NoFocus, so clicking one probably leaves keyboard focus on the list and arrow-key navigation through pairs keeps working, as flat speed buttons do.